Every benchmark program repeats the same steps to create a fresh register database in a temporary folder, and the copies have already drifted: the birthday report benchmark never checks that its temporary folder could be created. I want one shared setup that every benchmark uses, so they fail the same way and stay consistent.

Today the BirthdayBench constructor builds the database path from folder_ and DataStore::databaseFileName(), then calls createFreshDatabase with the default password and today's date. If that call fails, it throws a runtime_error with the reason. BenchRegister in the data-layer and member-window benchmarks, and ChurchRegister in the list benchmark, do the same, but they first throw "cannot create a temporary folder" when folder_ is invalid. The birthday benchmark lacks that check, so a bad temporary folder surfaces later as a less clear database error. Copying the check into it would only add a fourth copy of the code.

I will put a helper in a shared benchmark header. It takes the temporary folder, does the validity check, creates the database and returns the path. Each constructor keeps its own filling step, fill or fillChurches, and its session setup. The fresh_schema include in each file probably becomes unneeded, but that still needs a check. To test it, every benchmark should still start with a populated register, and an invalid folder should give the temporary-folder error.